Several test sources, a benchmark, a shared testing helper and a catalogue header do not match the project's formatting style. Many lines run past the column limit, and array and initializer lists are wrapped by hand in uneven ways. The result is noisy to read and review, and a formatter pass on a later edit would fold these style changes into unrelated work. I want these files laid out exactly as the project's formatter would lay them out. Behaviour, test expectations and string contents must stay the same, so the existing tests keep passing as they are.

The model page test file has lines that run well past the width the rest of the project keeps to, which is probably 100 columns. Examples are the single-line loop that builds `short_template`, the `cat.WriteText` call for `adv/prices/a.prc`, the `EXPECT_EQ` on the image tag and the `voice` expectation. The `kShortPlaceholders` array and the `expected` string list are packed by hand, several items to a line, with no consistent alignment. The same kinds of drift show up in the `kRecordFields` array in the catalogue header, the catalogue data tests, the `WriteSmallCatalogue` helper, the model list table test and the benchmark's `PageContext` initializer. My guess is that these were written or edited without the formatter being run.

I want the project's clang-format configuration to do all of this rather than wrapping lines myself. Hand-wrapping would only give one more personal style, and the next person who runs the formatter would reflow everything again. So I accept the tool's output as it is, even where it looks odd. Examples are the column-aligned placeholder array, the padded `PageContext` initializer in both the test fixture and the benchmark, and the test case structs in `FillModelList` that end up with one field per line once a case no longer fits.

The main risk is that some string changes without anyone noticing. The formatter breaks long literals into adjacent pieces. One such break falls inside a template placeholder, between `<!` and `price_list!>` in the `model_template_new.html` text. That looks alarming, but C++ joins adjacent string literals at compile time, so the bytes written to the template stay identical. The same holds for the wrapped `row` lambda pieces, the table opening tag and the XML fixtures. I will check each split literal to be sure no characters are lost or added at the seams, especially escaped quotes and `\r\n` sequences.

The `expected` list in the full-page test becomes one element per line. That is not the trailing comma alone, since the `cases` list in the catalogue data tests also ends with one and still packs several items to a line. The order of elements stays the same, and since `FullPageIsLaidOutFromTheLastIndexLine` compares line by line, any reordering would show up at once. The `row` lambda's return expression is only rewrapped. The `+ spacer` stays outside the `W(...)` call, so the encoding still applies to the same substring.

The other files need the same treatment so the codebase stays consistent. These are the `kRecordFields` array, whose realigned columns still hold the same 17 names in record order, the catalogue data tests, the testing helper's `WriteSmallCatalogue`, the model list table test and the benchmark. Other files may also be out of format and should probably get a look with the same tool, but I'll keep this pass to layout only and make no semantic edits.

No new tests are needed, because nothing observable changes. The checks are that the whole test suite and the benchmarks still build, and that every existing expectation passes unchanged. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and that later edits won't keep reflowing the same lines.